Walking an NTX index opened exclusively is slow. Every page lookup is a hash-map search, and every page that is not yet cached is read from the file with its own read call. Large indexes should load and walk faster, especially on cold or first passes, without any change in behaviour for shared opens.

Right now `Ntx::page` looks up the page offset in an `std::unordered_map<uint32_t, Page*>`. On a miss it evicts a frame and calls `file_.read_at` for 1024 bytes. Pages are all multiples of kNtxPage, so I can replace the map with a vector indexed by offset / kNtxPage, with nullptr meaning the page is not cached. That turns each lookup into one index operation. It also means a misaligned offset has to be rejected explicitly as corrupt, because dividing it would silently hit the wrong page. `drop_cache`, eviction and `load_current` (which used `.at`) must switch to slot indexing. The vector grows on insert with some headroom past file_size_ / kNtxPage.

For misses on exclusive opens, I keep a read-only MAP_SHARED mapping of the file and memcpy pages from it. When an offset lies past the mapped length, as after the file grows, I remap. If mmap fails I fall back to `read_at`. Shared opens skip the mapping, probably because other processes write the file. The destructor has to munmap the mapping. Tests should cover walking an index that grows during a session, and the case where a corrupt offset is reported.